Parts of the C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, one-line function bodies sit beside brace-on-own-line ones, trailing comments are out of alignment, and wrapped expressions break differently from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their change, which makes reviews noisy. The tree should be in the state the formatter leaves it, so that later changes show only real edits. No behaviour and no test outcome should change.

The text-format tests are laid out by hand. The `ByteSizeBoundaries` table has one row per line, and the `sortOrderKey` expectations are a vector of pairs wrapped to line up with the opening brace. A few `EXPECT_EQ` calls put adjacent string literals such as "a\x1f\x1f" "b\x1f" and "a\xFF" "b" on one line, one of them with a streamed `<<` message after them. The other sources in the change have the same kind of drift: over-long ternaries, single-line bodies for `jpegIsStandalone`, `isJpeg` and `colorOf`, a misaligned trailing comment in `LiveHeader`, and long declarations such as `showChoice` and `CANNOT_BE_SHOWN`. None of it is wrong. It just isn't what the formatter produces, so every developer who formats a file they touch picks up this churn.

I'll run the formatter over the affected files and accept its output rather than fix lines by hand. Hand-tuning would drift again, and only the tool's output stays stable. I did consider wrapping the byte-size table in formatter-off guards to keep one row per line, since packing two rows per line is a little harder to scan. I'd rather not scatter exemptions through the tests, though. The `fault` text on each row still says which case failed, so the table stays readable enough.

The one thing that needs care is the adjacent string literals. They are split on purpose. Writing "a\xFF" "b" as "a\xFFb" would make the compiler read the hex escape as continuing into `b`. "a\x1f\x1f" "b\x1f" has the same risk. The formatter puts each piece on its own line but keeps them as separate tokens, so the concatenated bytes are identical. I'll check that those lines still hold two distinct literals and that nothing has merged them. The same applies to "\xC3\x84" "Bc" and "\xC3\x84" "bc" in the `asciiLower` test. Moving a streamed message such as "malformed bytes become U+FFFD" onto a continuation line changes only layout.

Nothing else needs to change in logic. The other files touched by the formatting pass are production code (the photo outline, row and card builders, the tag pill lambda, the JPEG marker helpers) and tests (card work, process, rows repeater, figure choice). In all of them only whitespace and line breaks move. The lambda handed to `pill` keeps its body and captures, and the ternaries keep their operands and order.

As for testing, no new test is needed, because the point is that nothing observable changes. The full suite should build and pass exactly as before, including the byte-size boundaries, the thousands separators, the `splitUnits` cases and the U+FFFD replacement case, which, with the `splitUnits` case, would catch a bad literal merge. After that, running the formatter again on these files should produce no further edits, which shows the tree has settled.